When a build is cancelled while many compilers are running, the killed compilers leave their temporary files (assembler output and the like) in whatever temporary folder the program inherited, usually the user's own TMPDIR. Nothing ever cleans those up, so repeated cancels litter the user's temporary folder. The build's tools should write their temporary files into a folder inside the build cache instead, and each new build should empty that folder before it starts its tools. A cancelled build must then leave nothing in the program's own temporary folder.

At the moment a build's tools (compilers, cmake, and whatever they call) inherit the environment of the program that starts them, including TMPDIR. A SIGTERM sent while compilers run does end the build with 128 + SIGTERM, and the existing tests check through expect_nothing_left that the sandbox root is clean. They do not check the caller's own temporary folder, which is where a killed compiler's half-written `.s` files end up. Cleaning up after the kill is unreliable because the compiler can die mid-write and the parent may itself be going down. The cause is simply where the files are written.

I want the tools to get a temporary folder the program owns: cache_dir() + "/build/tmp", exposed as tool_temp_dir() beside job_count and build_tools. A build empties it when it prepares its tools and sets TMPDIR to it for every child process. Emptying at the start of the next build is more robust than emptying on cancel, because a cancel that is cut short still gets repaired. One edge case matters: the cache may be reached through a short link beside it, so the TMPDIR a tool sees may differ textually from the canonical path. The test therefore compares canonical paths. The folder also has to exist after emptying, not just be removed, or the tools will fail to create their files.

For the test I point TMPDIR at a fresh own-tmp folder under the sandbox root. First I cancel a build once "  Compiling the recompiled code" appears, then check the exit code, expect_nothing_left, and that own-tmp is empty. Next I plant cc-left.s in the tools folder and run with SKARNBOLT_TEST_PORT_FAULT=compile-hold. Once wait_for_hold succeeds, I read the held tool's TMPDIR from /proc: variable_of scans testing_support::other_processes() for a process whose cmdline mentions both hold.cmake and the sandbox root, then splits its environ on NUL. I assert that this TMPDIR canonicalises to the tools folder, that cc-left.s is gone, and that the folder still exists as a directory. Then I cancel again and finally check that own-tmp is still empty.

Matching on both the hold script and the sandbox root keeps the lookup from picking up a process from another test. Reading /proc is Linux-only, which probably matches the rest of this suite, but that still needs a look. Besides the header declaration, the code that prepares tools and the place that builds child environments both need changing, and both probably sit in the build module.